When a child window that has no icon of its own opens inside the MDI area, its frame corner shows a fallback that can be the toolkit's logo. The program's own icon should appear there instead, matching the icon the rest of the application now uses.

Today AddMDIChild copies window->windowIcon() onto the QMdiSubWindow and does nothing more. A form that never sets an icon reports the application's window icon, which is a null QIcon when none has been set. The subwindow then falls back to whatever the style or application supplies. Previously the application icon was loaded only if the file under the program directory existed, so that fallback could end up as the Qt logo. Startup is moving to a shared icon provider that sets the program's icon for the whole application. I want the MDI frame to ask that same provider directly rather than rely on the fallback chain.

The fix is small. If the child's icon is null, I use AppIcons::Program(); otherwise I keep the child's own icon, so forms that set one are unaffected. This needs the AppIcons include. A test should cover both cases: a child with no icon gets a non-null program icon, and a child with its own icon keeps it.